The audio device quietly falls back to FFmpeg when no file opener is given, so it is tied to one decoder backend. Audio should come from whatever codecs the host chooses, the same as the new movie playback. Then no device hard-wires FFmpeg, and the decoding backend can be swapped in one place.

Right now MixerAudioDevice takes an optional FileOpener. If the caller leaves it empty, the constructor fills in a lambda that calls FfmpegAudioSource::Open. That is the only reason the device's source includes the FFmpeg header. The new movie device gets its decoders through MediaCodecs (OpenSound, OpenMovie) rather than naming FFmpeg. So the audio device is the odd one out, and it keeps the FFmpeg dependency alive.

I'll make the opener a required argument, since an empty default would quietly bring back the hidden dependency. I'll drop the include and the fallback and update the header comments. The constructor takes two arguments now, so the explicit keyword no longer earns its place. Every call site that relied on the default has to pass an opener, probably one that wraps the codecs' sound opener, and I still need to find each one. Tests already pass their own opener. One test should confirm that Open goes through the opener it was given.